The deal list's card template describes each element's kind as a bare integer (0 text, 1 picture, 2 skinned button), and the meaning lives only in comments. The home page's `first_load` and `compact_layout` flags are plain yes/no values, yet they are stored as integers and compared against 1. This invites mistakes: a wrong number compiles silently, the painter needs a default case for kinds that cannot exist, and the tests assert on 0 and 1. Template kinds should be named, and the two flags should read as true or false everywhere. Rendering behaviour must not change.

Right now each entry in `card_template` carries `int kind`, and the only note on what 0, 1 and 2 mean is a comment next to the field. The same convention turns up in several other places. `add_template_element` takes `int kind`. The model's `store_value` checks `e.kind == 1` to decide whether an element keeps its picture. The painter switches on 0, 1 and 2, with a `default` that does nothing. Separately, `show_home_page` tests `state->first_load == 1` and passes `state->compact_layout == 1` into `define_card_template`. `fill_home_list` resets `first_load` to 0, and `on_main_window_created` sets it to 1. Both flags are `std::atomic<int>` in `ProgramState`.

Nothing is broken today, but the integers hide intent. A caller could pass 3 and the compiler would say nothing. The painter would then draw nothing for that element, because the `default` case swallows it. For the flags, `== 1` invites someone to store 2 and get a false branch. My plan is a scoped enum, `ElementKind`, in the platform header, with explicit values 0, 1 and 2 so the kit's codes stay documented. The flags become `std::atomic<bool>`. A plain enum or named constants would keep implicit conversion to int, and losing that conversion is exactly the point. The enum class makes the switch exhaustive, so I can drop the `default` branch and let the compiler warn if a kind is ever added.

In the template table, spelling `platform::ElementKind::picture` on every row would be noisy. A `using enum platform::ElementKind;` at namespace scope lets the rows read `picture`, `text` and `skinned_button`. That needs C++20, which I need to confirm the project already builds with. I should also check that none of those three names clashes with something else in this file's namespace.

The ripple goes a long way. The public signature and definition of `add_template_element` change, and so does the detail `TemplateElement`, whose default becomes `ElementKind::text`. The kind comparison in `store_value` and the painter switch follow. Every caller moves to the enum: the deal-list widget test, the catalogue test fixture, and the fill benchmark. For the flags, the assignments in `on_main_window_created`, in `fill_home_list` (both places), and in the stress test switch to `true`/`false`. Atomic bool loads still convert implicitly in `if (state->first_load)`, and `define_card_template` already takes a `bool`. Other readers of `compact_layout`, such as whoever sets it from the screen width, probably assign 0/1 today and need a look too. Assigning an int to `atomic<bool>` would still compile, so the compiler won't catch those.

For tests, the screen-width test should compare `compact_layout` directly against the expected bool, not against `compact ? 1 : 0`. The deal-list widget tests should keep passing unchanged in substance. They pin that a picture element still stores its image and that text and button elements still paint. That shows the enum values map onto the same behaviour as the old integers.